The two start-up death tests, the one that quits once the table is painted and the one for a screen too small, each carry the same dozen lines. Those lines set up a throwaway settings file and a seeded random source, install an event filter, start the game, print the exit status, flush stderr and end the process at once. The only things that differ are the screen size, whether to quit after paint, and what the watcher reports. I'd like that shared routine written once, so that a third start-up test doesn't copy it again and the sanitizer-exit reasoning lives in one place.

Right now each of the two start-up tests builds a local QObject filter inside a lambda that EXPECT_EXIT runs in a child process. Each then repeats the same steps. It makes a QTemporaryDir, creates SettingsStore::iniFile on "Tavolix.conf" inside it, seeds a RandomSource with 7, installs the filter on qApp and calls startGame with a screen size and a quit-after-paint flag. It then writes "exit %d, ..." to stderr, flushes, and calls std::_Exit(0). The first test formats its watcher's list as "windows: " plus the names joined with ", ". The second prints its `seen` string directly. The comment that explains why _Exit is used, so a sanitizer's leak checker doesn't report the application as the game left it, only sits in the first test.

I'll lift the shared part into one free function, startWatched. It takes the watcher by QObject reference, the screen QSize, the quitAfterPaint flag, and a std::function<QString()> that says what was seen. That needs <functional>. A callback suits this better than passing the string directly, because the text has to be read after startGame returns, when the filter has collected its events. The function never returns, so I'll mark it [[noreturn]]. Each test's lambda then ends with that call, and nothing after it is reachable.

The output format has to stay byte-for-byte identical, because EXPECT_EXIT matches on stderr. For the first test, "windows: " has to move into its callback, and the join has to keep the same ", " separator. I can pass u", " instead of QStringLiteral. For the second test, its callback returns `seen`, which gives "exit 1, the refusal on navy\n" exactly as before. The settings directory, the seed 7 and the file name all stay as they are, so both tests start the game just as they do today.

I also have to place the function carefully. It needs to sit before the TEST that uses it, and the existing comment block above that TEST describes the test, not the new function, so I'll keep the two comments apart. No test expectations change. The proof will be that both death tests still pass with their current regexes, since a refactor like this should leave what they check untouched.